Two gaps in the UI library. First, a scroll box only scrolls as far as its lowest visible child. Lists that create their rows only as they scroll into view therefore cannot scroll over their full length, and they have no way to learn that the view moved so they can build the next rows. Second, the default error report always opens an unowned box. A window that stays on top hides that box, so the user never sees the error. Both need fixing.

Today `TRolagem::FaixaVertical` starts from 0 and takes the largest `Top() + Height()` over the visible children. The vertical range is exactly what has been built. A lazily filled list has only a few rows as children, so the bar and the position limits stop there. I'll let the owner state a content height and start that maximum from it rather than from 0. Real children that reach further still win, and a height of 0 behaves as before. Adding a tall invisible spacer child would also work, but it is a hack every caller would repeat. Setting the height clamps negatives to 0 and returns early when nothing changes. Otherwise it sends `Notificar(TPropriedade::Limites)`, as a change of children would, so the bars recompute. Then it re-applies the current `FPosV` through `DefinirPosicaoVertical`, which probably pulls the position back into range when the content shrinks.

The lazy list also has to hear about movement. The only signal today is `Notificar(TPropriedade::Rolagem)`, aimed at the backend. I'll add a public callback and fire it in both position setters after that notification, and only past the early return, so it runs once per real change and never for an unchanged value. Bar, wheel and code all route through these setters, presumably.

For errors, `MostrarErro` passes nullptr as owner to `CaixaMensagem`. I'll take an optional owner window in `MostrarErro` and in `ExecutarProtegido`, defaulting to nullptr, so existing callers keep compiling and behaving the same. The unknown-exception branch forwards it too. Which handlers should pass their window still needs a look.

Tests should pin down these points:
- A declared height beyond the children extends the range.
- Shrinking it clamps the position.
- The callback fires once per actual vertical or horizontal change and not for the same value.